Several source files no longer match the project's clang-format style. The benchmark program and a few library, GUI and test files have lines that run past the column limit, and they use inconsistent alignment in brace initialisers. Some closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and review. These files should be brought in line so the formatter leaves them untouched. Behaviour, output and the SQL sent to the database must stay exactly as they are.

The benchmark's main function builds its tables and calls in a hand-laid style. The `breakdowns` list of name/`StatisticBreakdown` pairs is padded into columns wider than the formatter produces. The `listings` initialiser packs five pairs on its first line. The `Seconds` lambda wrapping `PrepareStatisticListing` sits on a line that is too long, and the one wrapping `PrepareDepartmentPrintout` is broken at the `=` rather than inside the call. The `QStringLiteral(...).arg(...).arg(...)` chain in the listing `Row` call also runs long. The anonymous namespace ends with `} // namespace` and only one space. None of this is wrong at run time; it just is not what the formatter emits, so any edit to the file drags in unrelated whitespace churn.

The cause is that these files were written or edited without running the configured formatter afterwards. The same drift shows up elsewhere: the firm heading code, the export filters and PDF/XLSX writers, the preview pane's save dialog, the department printout preparation and a test slot. I will treat this as one sweep and reformat them all together, not file by file over several changes.

I want the formatter's exact output, not a hand tidy-up that only looks close. So I will run it over the affected files and accept what it produces, even where the result looks slightly odd. One example is the `Measure("employee card", 3, ...)` call: because the lambda is not the last argument, the formatter breaks after `Measure(` and puts the last argument on a line of its own. Another is the `case ExportFormat::Pdf:` branch in the export code, which collapses onto one line, probably because the configuration allows short case labels on a single line. Fighting those by hand would only make the next formatter run undo the fix.

The one place that needs real care is the `busiest` query. The formatter splits the long SQL literal into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged only if the break falls between "GROUP BY " and "IDZAMESTNANCE" with the trailing space kept on the first piece. I will read that line closely. The same goes for the `FIRMAINFO` select in `StoreFirmHeading` and the Czech confirmation message in `ChooseExportTarget`. There only the surrounding call is rewrapped and the literals stay whole, which I will confirm. In `PrepareDepartmentPrintout`, the lambda body only changes indentation, so its logic and the order of `PreparePrintout`'s arguments stay the same.

Nothing else should need to change. No identifiers, signatures or includes move, and the formatter configuration file itself stays as it is. The only risk of a behavioural change is the string splitting above, since everything else is whitespace and line breaks inside expressions.

For verification, running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, ideally as a check in the build or CI if one does not already exist. Beyond that, everything must still compile. The existing tests, including the slot that compares the `heading()` texts, should pass unchanged. The benchmark should print the same rows and the same query result for the busiest employee.